Shape presenters lose their own settings when saved to a binary layer file. The shape unit, the width and height with their optional caps, and the pen and brush should be written and read back intact. Sizes that cannot be encoded should be refused before anything is written.

Neither the one-size shape presenter nor the class that adds a height and MaxShapeSizeY overrides SaveToStream or LoadFromStream. A stream save therefore probably falls through to TEarthPresenter's version and writes only the common part. HitTest, Assign and LoadFromElement are already overridden, so the binary record is the missing piece. The stream code already has an implementation for TBaseOneSizePresenter that writes the unit and the width through the shared size-with-maximum encoding. That encoding is the size alone when there is no cap, otherwise the negated size followed by the cap. I only need to declare the overrides on both classes so those bodies bind.

The height class should call the one-size save and then write the height with its cap the same way. Its load mirrors this through ReadSizeWithMaximum. One trap is ordering. CheckSizeWithMaximum for the height has to run before the base record begins, or a bad height would leave a half-written record behind. Tests should round-trip width and height with and without caps. They should also check that a negative size is refused, and that a zero size with a cap is refused before any bytes reach the writer.